The port tooltips in the settings dialog always show the words "serial" and "busy" in English, even when the program runs in another language such as Russian. The program's own words should follow the chosen language. The system's port descriptions should stay as the system reports them.

Today DescribePort builds its line from the port's description, manufacturer and USB ids. It then adds "serial " plus the serial number and "busy" as hard-coded English strings. SettingsDialog::setPorts puts that line into each port's tooltip, so a Russian user sees mixed text. The fix is to have DescribePort and DescribePorts take the LanguageTexts. Two new language keys supply those words, the serial one with an argument for the number. The dialog already holds texts_, so it can pass them in. The description, manufacturer and USB parts stay exactly as reported by the system. I won't translate in the dialog after the fact, because string replacement on a finished line is fragile.

The language table count goes from 687 to 689. Other callers of DescribePorts probably need updating, such as a command-line listing. Tests should check that English texts still give "serial A10K3Q, busy". They should also check that the dialog's tooltip uses the active language's "серийный номер", while "FT232R USB UART, FTDI" is kept as is.